When exporting to CSV from a large database, the progress dialog freezes for several seconds before the first row appears. SQLite is still preparing the query during that time. The user sees no sign of life and cannot cancel, because the observer only hears from the export once rows start flowing. The observer should be consulted periodically while the first row is prepared, so the dialog can pulse and a cancel can take effect. A cancel at that stage should end as a plain cancellation with an empty file, not a database error.

Today export_csv opens the database and reports the count through Begin. It then prepares the data statement and loops on data.Step(). The first Step can run for seconds on a large file, because SQLite indexes the parameter tables for the joins first. The observer's only other hook is Row, which fires after a row is written, so nothing reaches the UI until then. I want a Waiting call on the observer that is made now and then during that stretch; returning false from it breaks the export off.

The natural hook is sqlite3_progress_handler on the db handle, registered after the data statement is built. Its interval comes from a new job field, clamped to at least 1. The callback reads a small context holding the observer, a started flag and a cancelled flag. Once the loop gets its first row I set started, and from then on the handler returns 0 without asking, because Row already reports. Returning nonzero interrupts the statement, which surfaces as a wxSQLite3Exception. So in the catch I check the cancelled flag and report Cancelled with no error text instead of DbError. The context lives outside the try so the catch can read it. Nothing is written before the first row, so the file stays empty.

The dialog side needs a Waiting that pulses. It should share the 50 ms throttle and the confirm-cancel prompt with Row. The tests should use a step interval of 1. They should pin that Waiting is called before the first row and never after rows start. A refusing observer should get status Cancelled, an empty error, zero rows, exactly one Waiting call and an empty file.